Pivora currently writes its scratch data into flat folders: "copies" for the safely named copies of files whose names the code page cannot hold, and "work" for conversion output in progress. These sit loose in whatever base folder it is handed. Settings live apart from them.

Scratch data belongs under a per-program cache area, with settings in a config area, so the user's own files nearby are never mixed in or touched. Leftovers from an earlier run should also be cleared on start without harming anything outside those folders. The input UI tests need to expect the new place for copies.

The input UI tests now assume that a file whose name the code page cannot hold is copied into dir.File("copies"). The open-dialog test checks that a plain MP4 leaves that folder absent or empty. It then checks that the awkward "  .mov" name ends up as an entry whose Path starts with the copies folder plus "/", and whose DisplayText still shows the real name. The drop test checks that of three dropped entries only the first got a copy, by counting exactly one item in the copies folder.

The copies folder is moving to cache/pivora/tmp, and the work folder to cache/pivora/work. The setup structure probably grows a TempCopiesFolder and a SettingsFolder next to WorkFolder, since the close-during-batch test sets them that way. I keep the assertions themselves as they are: the same starts_with prefix check, the same "empty or missing" check, the same count of one. Only the path changes, because what these tests pin down is that the copy lands in the program's own temp folder and nowhere else.

The input UI fixture probably has to hand the new folders to the window, so WindowFixture needs a look. The end-to-end report check should assert the new temp path never leaks into a user-facing message. The startup test covers the riskier part: clearing cache/pivora/tmp and cache/pivora/work on launch. It covers hidden files, read-only files in subfolders, and a symlink pointing out to the user's home. It also checks that cache/mine.txt and the link target survive, and that only our own leftover converter is killed, not a stranger with the same name.